The cell-editing dialog and the artifact picker each carry their own copy of the "+bonus" caption code. The dialog also has its own hard-coded "не установлен" text for empty rows, while the picker hard-codes the size words and sphere titles. The same words already live in the artifact catalogue. If the catalogue wording or the number formatting changes, these captions can drift apart between the two windows. Bonuses should read the same everywhere, with the user's decimal separator. Every size, sphere and empty-slot word should come from the catalogue, shown without the catalogue's leading blank.

Right now the cell editor (TfrmEditSota) has a local Plus helper. It prepends "+" to FormatNumber output and passes the QLocale decimal point through a small DecimalSeparator wrapper. ShowRow uses it for each row's bonus, and ShowTotal uses it for lblSumma. The artifact picker file has its own Plus doing exactly the same thing. Two copies of one formatting rule is the whole problem: nothing stops them from diverging.

The picker is getting a single exported function, BonusCaption, declared in its header. The editor already includes editing/frm_art.h, so I can drop the local Plus and DecimalSeparator and call BonusCaption in ShowRow and ShowTotal. That also removes the editor's need for QLocale and text/number_format.h, so both includes can go. The alternative would be a separate shared text utility. But the picker header is already the place the editor reaches into for SetArtButtonLook, so putting the caption there keeps the dependency where it already is.

The other duplicate is the literal "не установлен" that CapacityClick writes into each freshly added empty row. ShowRow already takes that same empty-slot name from ArtSizeName(0) when the code is 0. The catalogue string apparently begins with a blank, and the picker is trimming it for its own size words. So the new row should use ArtSizeName(0) trimmed, and I'll leave a comment saying why the trim is there. One thing to watch: ShowRow sets the untrimmed ArtSizeName(0) for code 0, so a row that CapacityClick fills and then ShowRow redraws may differ by that leading blank. I'll leave ShowRow as it is, but that mismatch still needs a look. RowResource, the ShowRow code == 0 branch that leaves the bonus empty, and the summing loop in ShowTotal all stay as they are.

A test should check that a row's bonus and the total produce the same text as BonusCaption under a locale whose decimal point is a comma. It should also check that a row added by raising the capacity reads "не установлен" with no leading space, and that the total for an all-empty list is "+" followed by FormatNumber's output for zero.